Two translation units each carry their own private check for "every sample of a series has modulus exactly zero". One is written with a standard algorithm and the other with a loop. The term filtering and the bracket-sum accumulation should share one definition of that test, so they cannot drift apart, for example over how NaN samples are treated.

Today `nonzero_terms` (both the `PolyMap` and the `BracketSum` overloads) skips a term when the anonymous-namespace `all_zero_samples` reports that every sample's `modulus` equals 0.0. That helper uses `std::all_of`. Separately, `bracket_sum` drops a contribution via its own `all_zero_modulus`, a loop that bails on the first `modulus != 0.0`. The two behave the same now. A NaN modulus fails `== 0.0` and passes `!= 0.0`, so both treat it as non-zero, and an empty range counts as all-zero in both. Still, nothing keeps them in step. I put one inline `all_zero_moduli` next to `modulus` in the shared header, with a comment that NaN counts as non-zero, and call it from both places. I use the explicit loop form so the NaN rule is visible in the code.

This file no longer needs `std::all_of` here. Whether `<algorithm>` is still used elsewhere in the file needs a look before I drop the include. A test should check that a term whose samples are all zero, including -0.0, is pruned from `nonzero_terms`. It should also check that a term with a single NaN sample is kept, and that `bracket_sum` still skips contributions that are exactly zero.